The parameterised test for date text cannot tell "a date with no time typed" apart from "a date typed at exactly midnight". Each case stores the expected parse as a single date-time, and the assertion treats an invalid parsed time as equivalent to midnight. So a parser that wrongly fills in 00:00 for "2024/8/17", or drops a typed "0:00", would still pass. I want each case to say plainly what date and what time the parser should read, with "no time typed" expressed as its own expectation. That way the test pins the parser's actual output rather than a blurred version of it.

Right now each DateTextCase carries a `typed` QDateTime beside `asValue`. The test compares `typed.date` with `c.typed.date()`. For the time it branches: if the parsed time is valid it must equal `c.typed.time()`, and otherwise the expected time must be QTime(0, 0). The "DateOnly" case uses kDay (midnight) for both fields. That means the fixture cannot state "no time was typed". Because of the branch, a parser returning either an invalid time or 00:00 for "2024/8/17" passes. The conditional exists only to paper over the fact that QDateTime has no way to hold a date with a null time.

The fix is to split the expectation into a QDate and a QTime on the case. An invalid QTime then means "none typed", matching how DateText::parse already reports it through separate `date` and `time` members. With that in place, the assertion becomes two unconditional equality checks. I also considered keeping QDateTime and adding a boolean "has time" flag. That would still need a branch and adds a field that duplicates what an invalid QTime already says, so the two plain fields are clearer. The value conversion through DateText::toDateTime still produces a QDateTime, so `asValue` stays as it is.

For the constants, I introduce a shared date for 2024-08-17 and build kShot, kMorning and kDay from it. Then each case that expects a date uses the same date and the fixtures cannot drift apart. "DateOnly" expects that date with an empty time, while still expecting kDay as its value. That keeps the distinction between the parse, which has no time, and the value, which is midnight. The cases with typed times get QTime(18, 20, 40) and QTime(9, 5) spelled out. Blanks, the impossible month, day-first and both ISO forms expect an invalid date and an invalid time. The ISO cases keep their non-empty `asValue`, so the test still shows that ISO is accepted as a value but not as typed text.

One edge case is worth keeping in mind. If the parser currently fills midnight for a date-only input, this test will now fail on "DateOnly". That failure is the point, and it would need a look in DateText::parse rather than a loosened assertion. The other test in the file, the one about blanks, should be checked to see whether it relies on the same midnight convention. What this test must pin down is that parse yields an invalid time exactly when none is typed, and the exact typed time otherwise.